The UTF-8 validity check that the service uses to reject secret keys lives only in the server's service layer. Other parts of the project probably need the same check, for example code that builds or reads JSON. So it should be shared, not duplicated, and the service's rejection of non-UTF-8 keys should behave exactly as it does now.

Right now the service includes server/service/utf8.h and calls IsValidUtf8 on the secret key. It does this after checking that the key is not empty, and if the check fails it refuses with kBadRequest and "secret key is not valid UTF-8". The comment explains the reason: a key that JSON cannot carry could never be listed faithfully. That concern is not specific to the server. JSON encoding is probably also done in shared code, so the validator belongs next to the other shared pieces such as shared/quote.h, and not in a second copy.

I'm moving the function into the shared namespace. The call becomes shared::IsValidUtf8, and the server-local include goes away. The empty-key check, the order of checks and the message text all stay as they are. I still need to wire up the new shared header so that it is reachable, probably through quote.h or its own include. I also need to update the build files, move the existing utf8 tests, and check other callers of the old header. Tests should cover a few cases. Valid multibyte keys must be accepted. Overlong sequences, stray continuation bytes and truncated sequences must be rejected with kBadRequest.